The range pass and the displacement pass, along with the seam-twin rule for joined edges and sphere poles, can only be reached through a whole call to Execute. They also read Height and Offset from settings state rather than taking them as inputs. Because of this, a test cannot run a pass on its own grid with chosen settings and compare it bit for bit against the literal form, and a benchmark cannot time or measure it alone. These passes should be reachable outside Execute, and Execute's results must stay the same.

Right now the Execute file keeps Movable, SeamTwin, PointNoise, RangePass and DisplacementPass in an anonymous namespace. Execute builds the lattice and calls RangePass to get the noise range of the movable points. DisplacementPass then moves each point that is enabled and not locked along its vertex normal. The step size comes from Displacement(noise, Range, Height, Offset). On a sphere, torus or tube, the last U row takes its noise from U zero. On a torus, the last V row takes it from V zero. The pole rows of a sphere take the noise of their own point at U zero. This keeps a closed surface closed.

The problem is reach. Nothing outside this file can call these passes. DisplacementPass also picks up Height and Offset without them being in its signature. So the only way to drive a pass with settings at their bounds is to set the shared state and run all of Execute. That mixes the lattice, the normals and the passes into one result, and a mismatch gives no hint where it came from.

I plan to move these helpers into a shared displace header and unit. I'll leave them as they are, except that DisplacementPass will take Height and Offset as explicit arguments. Execute will then call DisplacementPass(Grid, Lattice, Range, Height, Offset). The Execute file will include the new passes header in place of uDisplacement.h, so that header probably needs to pull in Displacement and the range types itself. I'll keep SeamTwin and Movable next to the passes and not fold them into the lattice code, because the seam rule depends on the grid kind, not on the noise. Whatever else DisplacementPass reads, the normals in particular, still needs a look so it resolves the same way from its new home.

The logic has to move word for word, and the seam cases are where it can go wrong. The sphere pole check comes before the U wrap. The torus wraps in both directions. The tube wraps only in U. A test should run whole calls on random grids of every kind, with disabled and locked points, collapsed cells, and seams that coincide bit for bit. It should compare the result against the literal form using bitwise double equality, across the extreme Height, Offset, Scale and Persistence values.